In the multi-answer output screen, translated captions overflow or get clipped. In some languages the score heading next to the score is wider than its place and spills or gets cut. The question counter line ("question N of M") can also run past its label. Both should show in full at a readable size, shrinking only when they must, so that every language reads properly.

Today Form_Load sets Label8 straight to LangString(118) plus " :". showQuestion sets Label4 to the counter text built from LangStrings 173 and 174, the current question and questionCount(). Neither pays any attention to the label's box, so a longer translation runs past it. For the heading, I measure the text with rt::textWidthTwips and widen Label8 to at least that width. I keep its right edge fixed, so the extra width reaches left, towards the value it labels, not away from it. Then I let textfit::fitInBox handle whatever still doesn't fit, such as height.

Label4 is refitted on every question. If I used a plain fit, a size reduced for a long counter would stick for later ones. So I pass 12.75 as the start size, and each fit begins there again. Per the helper's own test, a start size lets shorter text grow back. The fit only elides the text at the size floor and puts the full text in a tooltip. The tests should pin down that the right edge stays put and that the counter regains its size.